When a planned session's actions go busy while a change is being sent, the whole actions part is disabled. A keyboard user who just activated one of the buttons loses their place. Focus should stay on that action, or the nearest one still there, through the busy state, so keyboard use stays continuous.

Today `PlannedSessionActions::refreshBusy` calls `setEnabled(!busy)` on the whole widget. When the store becomes busy, the button the user just pressed is disabled, and Qt hands focus to whatever comes next in the window. That can be something unrelated, or nothing. Afterwards it still walks the child buttons so that a confirmed attendance stays shown and cannot be sent again. The project now has one shared focus-keeping rule in design/FocusKeeping. Other screens are moving to it: the account view marks its buttons busy through `setPartBusy`, and the login view does the same for its panel. So I replace the local `setEnabled` with `setPartBusy(this, busy)` instead of saving and restoring focus by hand here.

The confirmed-button loop stays after the call. It can still leave a confirmed button disabled once the busy state ends. That case is for the keeper's nearest-control rule to handle, not this class. A test should put focus on an action, toggle busy on and off, and check that focus ends up on the same action, or on its neighbour if that action is now confirmed.